On screens with 256 colours or fewer, every gradient currently collapses into a flat fill of its start colour. Menus and bars look noticeably flatter than they should, and the end colour never appears. Callers that care should be able to ask for a stepped gradient made of the nearest colours the screen can show, while everyone else gets the normal smooth gradient. The bar background should use the look's own brush rather than a single solid colour. Menu drawing also needs two shared helpers: one for centred single-line item text, and one for the work area of the screen a rectangle sits on.

Today FillGradientRect takes one shortcut for two separate cases. If the colours are equal, or GetDisplayColorCount() reports 256 or fewer, it paints `from` over the whole rectangle. Only the first case is right. On a palette screen the gradient disappears and the `to` end is never drawn. GetBarBackgroundBrush has the same kind of loss. It wraps the single `barBackground` colour in a brush, while the look now owns a bar brush of its own, reached through `look.GetBarBrush()`, which can carry more than one colour.

I'll split the two cases. Equal colours stay a single solid fill. For palette screens I'll add a `nearest` flag that defaults to false. When it is set and the screen has 256 colours or fewer, the rectangle is first filled with the nearest screen colour of `to`. Then 2-pixel bands are laid over it, each in the nearest screen colour of its interpolated value. In every other case, including palette screens without the flag, the existing smooth QLinearGradient runs, with its ends at the pixel centres. I prefer this to letting Qt draw a smooth gradient and trusting the display to map it, because explicit bands give colours I can predict and test. The default of false keeps every call signature the same. It does change what existing callers draw on palette screens, from flat `from` to a smooth gradient, so callers that want the stepped look still need to be found and switched over.

I'll put the band arithmetic in a pure function, GradientBands, so it can be tested without a painter. The span is length − 2. Offsets run 0, 2, 4 … while below the span. Each band is min(2, length − offset) pixels long. Each channel is a + MulDiv(b − a, offset, span), so it rounds the same way whether it rises or falls. A length of 2 or less gives an empty span and must not divide, so it returns no bands and the underlying `to` fill covers everything. Because the bands stop before the span ends, the last pixel always keeps the end colour.

GetMonitorWorkArea picks the screen with the largest overlap with the rectangle. A rectangle that touches no screen goes to the screen whose centre is closest, measured by squared distance in 64-bit so large coordinates can't overflow. It returns that screen's availableGeometry. With no screens at all it falls back to the primary screen's whole geometry, or an empty QRect if there isn't one. DrawMenuText draws either the whole text or its first `length` characters, centred on one line. Both need new includes (QGuiApplication, QScreen, limits), and the header needs QString and vector.

The header comment that promises "filled with `from` alone" has to be rewritten. GradientBand needs a defaulted operator== so the tests can compare whole vectors. The colour setup in the look code is changing at the same time. I should check that GetBarBrush and GetNearestScreenColor exist with the signatures I'm assuming.

The old test that expected no gradient at 8-bit depth goes away. The tests should pin down these things:

- Equal colours produce one uniform fill.
- On a forced 8-bit depth, a 10-pixel black-to-red gradient with `nearest` gives pairs of 0, 64, 128, 191, then 255 in the last two pixels.
- The same gradient without `nearest` stays smooth: pixel 1 is already above 0, pixel 2 is still below 64, and the end reaches 255.
- A table of lengths from 0 to 7 for the band function, covering the empty cases and the single band at length 3.
- A falling channel rounds to 0x7F.
- The work area is the primary screen's for a rectangle on it and for one far off it.